Several UI test files each carry their own copy of the same widget helpers: find a named child control or abort, and click a control. The copies have already drifted apart, so they should live in one shared support place that every test uses. Fixing or extending a helper should then mean one edit.

This header keeps a templated child() that looks up a named control and calls qFatal when it is missing. It also has clickImage() for mouse-clicking a control and showActive(), which shows and activates a window and waits for it to become active. The other test files define their own child and click. One click casts to PictureButton only. Another picks between PictureButton and QPushButton. There are also private column and clickRow grid helpers, and the record window's get() repeats the same lookup by hand. I want all of these in one shared widgets support header. I will drop the local copies, including the QTest and QWidget includes here, and include that header instead.

Keeping local copies and only aligning them would let them drift again. Before I delete clickImage and showActive, I need to check whether any caller still uses them, and make sure the shared header provides equivalents where something does. The shared click has to cover both PictureButton and QPushButton, the way the diet test's version does. One more thing to confirm is that clickRow still processes events after the click. The existing tests should pass unchanged, which shows the consolidated helpers behave the same.